File > Export for Cutting only knows single airfoil documents. When the active window holds a wing whose rib set has been built, the user has no way to get that set's ribs out as cut files laid out on material sheets, and must export ribs one by one. What is wanted: choosing a file name such as wing.dxf (or .svg) writes one file per nested sheet beside it, named with a -sheet-N suffix. Either every sheet file is written or none is. If any target already exists, or the parts cannot be nested, the user is told why and nothing is left behind.

The wing files code can already write a whole folder of outputs through writeOutputFolder, and there are building blocks for nesting: nestPartsOf turns a RibSet and WingSide into parts, partGap gives the spacing from kerf and units, nestParts lays them on sheets of a SheetSize, and sheetDxf and sheetSvg render one sheet. Nothing ties these to a single chosen file name, so the frame's export-for-cutting command has nothing to call for a wing. I'll add writeSheetFiles beside writeOutputFolder. It takes the chosen name, derives stem-sheet-N plus the original extension in the same directory, and keeps the user's extension as typed, so CUT.DXF yields CUT-sheet-1.DXF. The format is picked by lower-casing the extension, and anything other than .dxf or .svg is refused.

Partial output is what I most want to avoid, so I check first and write second. An empty rib set returns the set's error, or a plain message if it has none. A kerf that is negative, NaN or infinite is rejected. Then the parts are nested, and a nesting error is returned as is. Every sheet is checked with sheetFinite and rendered in memory, and each target path is tested with symlink_status before any write. Even then, writeNewFile can still report AlreadyExists or a failure part way through. When that happens I remove the files this call already wrote and report "nothing was written". The optional written vector is cleared at entry and filled only on success.

The header needs the declaration and a comment describing the naming and the all-or-nothing rule. The frame's kCmdFileExportCut handler should send a window with a wing and a non-empty rib set to the new path. Tests should pin down several things: the sheet files match sheetDxf byte for byte, no file appears past the last sheet, and a second export into the same place writes nothing and reports "already exists".